A loan whose group payment is larger than the desktop's schedule can hold ($21,474,836.47) currently gets past the group check without complaint. Such a loan should instead be rejected as an input error, with a message naming the group and its payment, just as other schedule problems are.

Today LoanWorker::CheckGroups asks only ScheduleProblem about the groups. Per its header comment, that covers dates before the loan, no payments, or more than a schedule holds, and judging by its arguments it looks at the amount financed and the group layout. Nothing checks each group's PaySize against the cent range a schedule stores, so an oversized payment goes on to later work. The header comment I'm adding also says only the exact rate can be found for such a loan, so the check belongs with the group checks. I'll add PaymentBeyondSchedule next to ScheduleProblem. It converts each PaySize with TryDollarsToCurrency, truncates to cents and tests FitsCents, and reports the first group (1-based) that fails or can't be converted. CheckGroups runs it only when ScheduleProblem finds nothing, so existing messages take priority.

A test should cover a payment exactly at 21474836.47, which passes, and one cent above it, which fails. It should also cover a failing later group that gets reported by its own index, and a NaN or unconvertible PaySize that gets rejected. I still need to look at FitsCents to see how it handles negative payments.